Opening a serial port can fail in a way callers cannot handle. If the system cannot start the port's background I/O thread, the failure escapes as a C++ exception instead of coming back as a Win32-style error through the `error` out-parameter. Open should report that case as an ordinary error, and the half-built port must be torn down cleanly. Separately, Write's check that its OVERLAPPED record is not already used by a pending read is done before it waits for the record to free up. That check should reflect the state after the wait, not before it.

Right now the SerialPort constructor starts `ioThread_` directly. If `std::thread` cannot be created it throws `std::system_error`, and that goes straight out of `Open` to a caller that expects a `nullptr` return plus an `error` code. The constructor also has no chance to clean up when that happens. I want construction to do nothing that can fail. Starting the thread moves into a private step that `Open` calls once the shared_ptr owns the object. That step catches `std::system_error` and returns false, and `Open` then sets `ERROR_NOT_ENOUGH_MEMORY` and returns `nullptr`. Wrapping the constructor call in a try/catch would also stop the exception, but it would leave a partially constructed object whose destructor never runs. Starting the thread after ownership is settled means the normal destructor path runs.

That destructor path brings its own edge case. When the shared_ptr drops a port whose thread never started, `Close` probably runs (I should confirm `~SerialPort` reaches it). Today `Close` calls `ioThread_.join()` without any check, and on a thread that is not joinable that throws. So `Close` has to join only when `ioThread_.joinable()`. The rest of `Close`, releasing `TIOCNXCL` under the mutex, can stay as it is.

In `Write`, the `Uses(record, true, false)` rejection runs before the `changed_.wait` on pending writes. The wait releases the mutex, so the set of pending reads can change while it blocks. A read using the same record could finish, or a new one could be queued. The check belongs after the wait and after the second `closed_` check, so it judges the queues as they are when the transfer is actually queued. While I'm here, `Read` stores `now` into `transfer.lastByteAt` straight after calling `ApplyReadTimeouts`. I'm dropping that assignment and passing `ClockNow()` directly. First I need to confirm that `ApplyReadTimeouts` already sets `lastByteAt` itself, or that nothing relies on it being set here.

A test should check that `Write` with an OVERLAPPED that a pending read still holds fails with `ERROR_INVALID_PARAMETER`, including when it first has to wait out an earlier write on the same record. Forcing thread creation to fail is hard. At least a test should show that destroying a port whose I/O thread never started does not throw or abort.